Shredding files on a copy-on-write or log-structured file system such as btrfs does not remove them for good. The file system keeps earlier copies elsewhere, and overwriting in place never reaches them. When targets sit on such a volume, the shred screen should say so. It should also let the user wipe that volume's free space after the deletion, so a single job finishes the work.

ShredSelection already holds the scanned path collection, and that collection knows each target volume's copyOnWrite flag. Nothing reads that flag yet, and shredOptions() fills in only the option key and the volume flags. I'll add copyOnWriteVolumes(), which filters the collection's volumes, and keep a user choice m_thenWipeFree. That choice counts only when offersThenWipeFree() holds: the option in force is neither FreeSpace nor CompleteErase, since those already reach the free space, and at least one copy-on-write volume exists. I gate it inside shredOptions() instead of trusting the checkbox. That way a stale tick left from an earlier choice or scan can never reach the job. clear() has to reset the choice along with the rest of the selection.

The view controller needs a notice that shows the warning and the checkbox, and it should be visible only when the choice is offered. ShredOptions gains a thenWipeFree field. Tests should pin down that shredOptions() gives false whenever there is no copy-on-write volume, whenever the option is FreeSpace or CompleteErase, and after clear().